The conflict prompt and main window still carry form-designer names: the classes frmPrompt and frmMain, and widgets such as ListView1, txtOption, cmdOption, lblWhyMatched, chkApplyToAll and cmdStopChecking. These names say nothing about what the controls do, which makes the code hard to read and maintain. The classes and their widgets should get descriptive names. The conflict-prompt tests currently reach straight into the window's member pointers, so every rename forces a rewrite of the tests. They should find controls by a stable object name so that they survive internal restructuring.

Today the prompt tests build a frmPrompt and read its public members directly. They use window->ListView1 for the table, window->txtOption[i] and window->cmdOption[i] for the two value boxes and the four answer buttons, and window->lblWhyMatched, chkApplyToAll and cmdStopChecking for the rest. The widgets already carry object names: answerButton sets "cmdOption%1" and valueBox sets "txtOption%1". That coupling is what I want to remove. Once I rename the class to ConflictWindow and the table to conflictTable, every test that names a member breaks, and a test tied to member layout will break again whenever the constructor is split further.

The rename itself goes in the window source. The class becomes ConflictWindow and its object name becomes "ConflictWindow". The table becomes conflictTable, and the constructor splits into buildTable, buildAnswers, buildLayout, load and focusConflict. The double-click slot ListView1_DblClick becomes onRowActivated. The factory helpers now name buttons "choiceButton%1" and value boxes "valueEdit%1". The main window gets the same treatment in the same pass: frmMain becomes MainWindow, cmdRun becomes runButton, and Form_Load becomes load. Its test already looks controls up by name through a child<> helper, so there only the name strings and the class name need updating.

For the prompt tests I could just change window->ListView1 to window->conflictTable, but that would repeat today's fragility. Instead I use a small shared lookup, testing::part<T>(widget, name), pulled in from widget_parts.h with a using-declaration. It finds a typed child by objectName, the same way the main window test already works. The tests then depend only on object names like "conflictTable", "whyMatchedLabel", "applyToAllCheckBox", "stopCheckingButton", "choiceButton%1" and "valueEdit%1". Those names are part of the UI's observable contract, and I keep them in step with the setObjectName calls. I probably want part to fail loudly, for example with an assertion, when nothing matches, so that a renamed object name shows up as a clear test failure rather than a null dereference. I still need to confirm how widget_parts.h behaves there.

Some edge cases need care. The index-suffixed names must agree exactly with the QString("...%1").arg(index) format in answerButton and valueBox, or the lookups return nothing. The tab-order test compares focusWidget() against pointers, so part must return the very widget instance, not a copy. That holds as long as each name is unique among the dialog's descendants. In the corpus test the window is a stack object rather than a unique_ptr, so part is called with the window directly instead of *window. The row helper keeps its role and just fetches the table by name.

Everything else stays as it was. The window title "Select the Correct Data", the header labels, the decision() results, the F2 edit shortcut, the tooltips and the red conflict colouring are unchanged, and the assertions on them stay the same. Whatever else constructs frmPrompt or frmMain, such as the call sites that ask about conflicts and the application entry point, probably needs the new class names. I still need to check those.

The tests should pin down behaviour that does not change. The table lists the first contact's tags, the value boxes show decoded text, each choice button answers its own index, and stop-checking keeps both contacts. Tab walks choiceButton 1, 2, 0, 3, then the apply-to-all checkbox, the stop button and the table. With that, the tests prove the rename altered names only and nothing a user sees or does.